Some forms cannot be filled correctly from the profile yet. An international phone box, one that follows a printed country code such as +81, gets the domestic number with its leading zero (06-6345-1287), so the result is wrong. A box that asks only for the town part of an address gets nothing, because there is no key for the town alone. A birth date written month/day/year, as US-style forms expect, is missing too. These three values should be available to fill such fields.

The value logic already has a set of suffixes that transform stored text: digits only, half-width kana, upper case, two digits and similar. None of them drops a national trunk prefix. The recognizer side is also being taught to spot a note asking for the number without its leading zero, so this side needs a matching suffix. I add a NoTrunkZero entry to the enum, register the name "noTrunkZero" in the table that suffixOf reads, and handle it in apply. It strips exactly one leading '0' and otherwise returns the text unchanged. I do not strip every leading zero or rewrite the number into +81 form, because the field itself supplies the country code. Stripping one character also keeps hyphens where they are, so the transform can still combine with the hyphen-related suffixes. A value with no leading zero, for example one already in international form, passes through untouched.

For the address, joinedValue already computes town for use inside cityTown but never returns it alone. Adding a "town" key that returns it is the natural fix.

Birth dates already have slashed and DMY variants built from birthDate(values), and an invalid date gives an empty string. I add birthDateMDY in the same shape with "MM/dd/yyyy". Tests should check that 06-… becomes 6-…, that a value without a leading zero is left unchanged, that town comes back by itself, and that MDY gives zero-padded output or an empty string when the date is invalid.